When a key list has several cells per line (学号, 姓名, 班级) and a student is missing, the report explains a near row only by the cells the row lacks, such as "名单第 1 列“3”不在这一行". It never says that the row holds a different value in that column, or a value that differs only in full-width against half-width characters. The one-click "采用全部可靠行" can also take a row whose 学号 is plainly another student's. I want the report to give each cell's fate with the row's actual value and cause, cutting long cells short. I want the reliable rule stated in one sentence. I want the first empty results listed by key.

Right now partOfKeyWords splits the row into cells and walks the key's cells. Each key cell tries to claim an equal, not yet taken row cell. Any non-empty key cell that claims nothing is reported as "名单第 N 列“x”不在这一行", joined by "；". The check is exact equality, so there is no way to say "this column holds 4, not 3" or "高一（3）班 against 高一(3)班". The cell text is shown through visibleText with no length cap. The wording cannot reflect a judgment that it never receives.

The matching side is moving to per-cell verdicts, each a key cell, a row cell and a fate: Exact, Absent, Near with causes, or another value. The report exposes these through verdictsOf. So the wording function should render verdicts rather than match again, and I replace partOfKeyWords with cellVerdictWords over a span of CellVerdict. It skips Exact cells. It also skips a verdict whose keyCell falls outside the key's cells, which guards against a mismatch. It says "不在这一行" when the fate is Absent or the rowCell is out of range. Otherwise it writes "，这一行是“y”", adding the causes in full-width parentheses for Near. Each quoted cell is cut by excerptText at cellWordsLength, which is 40, so a pasted paragraph cannot swamp a line.

On top of this, nearRowWords joins a near row's cause words with its cell fates after "：". reliableRuleWords gives a single sentence that the window hint and the README can share. It says a reliable row needs at least one exact cell and no cell with another value, only one row per name, and no row that is another name's reliable row. emptyLineKeys returns up to `most` keys of missing or left-empty lines, in key order. I also add the "已采用" group word, and the header needs span and vector. Callers of partOfKeyWords must move to the new function. The tests should pin down the wording for another 学号 ("名单第 1 列“3”，这一行是“4”") against an absent cell, the OtherValue and PartOfKey causes, and that safeAdoptions takes nothing when a row holds a conflicting value.